When security is active and the user may only open records, the editing object does not warn consistently. A refused attempt to create or edit should bring up one "Seguridad" notice saying "No dispone de permisos para esta operación", not one per attempt. A refused deletion should warn every time, prefixed "Borrado de Registro: ". No field change may stick. Users should be told clearly without being flooded.

The scenario is a record (#3, client "Ana") opened while security is off. Then DisableSecurity is turned off and HistoricalAccess is turned on, so only opening is allowed. After that the user calls NuevoRegistro, sets Pedidos.Cliente to "Eva", calls NuevoRegistro again, and tries BorrarRegistro on #3 twice. The wanted result is this. NuevoRegistro returns an empty string. BorrarRegistro returns false. RegistrosEditados stays 0. The field still reads "Ana", so setValorCampo has to refuse the change or throw it away. Every dialog call has the title "Seguridad". I still need to check how the permission checks for new, edit and delete are wired, and whether they report anything through the dialogs object. They probably either say nothing or repeat the notice on every call.

The two warnings are meant to behave differently. The missing create/edit permission is a property of the session, so after the first notice the object should keep a flag and stay quiet. A deletion is a deliberate single act, so it warns every time, and its text is the generic message with "Borrado de Registro: " in front. I have to decide where the once-only flag is reset, probably when a new table or record set is opened, so a later session still gets its warning. The test should fix the exact list of prompts and their order: one generic notice, then two deletion notices. That also proves the blocked setValorCampo adds no notice of its own.